Converting a Tiverk configuration out of version 3.17 corrupts programs. Entering 3.17 inserts a byte at position 3 of every program longer than three bytes. Leaving it drops whatever sits at position 3, even when that is the record's own data. Moving between 3.17 and 3.18 converts nothing, although 3.18 records have the 3.16 size. A record that will not fit the new version can also leave the configuration half converted. Wanted: 3.17 to any other version and back gives the original bytes, and 3.17↔3.18 converts like 3.16. A record that cannot fit refuses the whole conversion and names the program.

Today the expected behaviour of the version conversion test is lopsided. Going from 3.16 or 3.15 into 3.17 turns "\x01\x03\x0A\x0B\x0C" into a six-byte record with 0xFF at byte 3. Going from 3.17 back to 3.16 or 3.15 is expected to turn that same five-byte original into "\x01\x03\x0A\x0C". That removes the 0x0B, a real byte of the program. The test also treats 3.17↔3.18 as a no-op. The layout test says 3.17 records are 65 bytes and 3.18 records are 64 like 3.16, so a 3.17 record carried into 3.18 keeps a stray byte, and a 3.18 record carried into 3.17 lacks one.

The fix I want is that leaving 3.17 undoes exactly what entering it did. The table therefore needs a separate "original" column, so a 3.17 row can start from the inserted record and end at the plain data. I add "3.18 to 3.17", which inserts like 3.16, and I make "3.17 to 3.18" remove the inserted byte. I also add a case where a 3.17 record's byte 3 holds data rather than the not-set byte. That record has to come out unchanged, so removal must only drop the byte that insertion put there. Probably that means checking for the not-set value, but the test only pins down that 0x0B survives. The errorControl entry 4 expectations stay tied to convertedEntries as before.

The report changes with this. The old check showed "Converting program" exactly when the bytes differed. That no longer fits: the "byte 3 is data" row touches no bytes, yet a conversion into or out of 3.17 still ran. I would rather the message depend on the version pair. So both "Converting program" and "Converting program complete" should appear whenever from or to is 3.17, and never otherwise.

A single record's bytes do not prove that real files survive. I want a round trip on the example tiverk318_intersection.cnf, loaded through CnfNative, relabelled as 3.14, 3.15, 3.16 and 3.18 in turn. I call CommonParameters::convertVersion directly into 3.17 and back, with a log callback that collects everything above debug level. The checks: every record grows by one byte, and the version property follows. For kind 1 programs, whose fields sit in the same place in every version, CnfProgramRecord::readSteps under the 3.17 layout yields the same steps as before. Other kinds are only checked for size and for the return trip. No warnings may appear, and the return trip must restore every record's hex exactly.

The other edge is a record that cannot hold the extra byte. A 65-byte record under 3.16 would need 66 in 3.17, above the 65 the layout allows. If the conversion handled records one by one, the version could change while some records stayed unconverted, or the reverse. I want a refusal up front. The version stays at 3.16, the fitting four-byte program keeps its exact bytes, and the 65-byte one keeps its 65 bytes. Exactly one message contains "cannot be converted", and it names "programs 7 ". Going through the dialog with chooseVersion in a CommonRun tests the path users actually take.

The conversion itself lives elsewhere and still needs a look to match these expectations: the removal condition, the 3.18 handling, the pre-check over all records, and the messages. The tests need commonparameters.h, cnfprogramrecord.h and testdata.h for the example path.